The page-drawing benchmarks each copy the same code: a warm-up draw of the current menu page, then a timed loop that counts heap allocations per frame and reports "allocs/frame". This duplication should go, so every page benchmark measures frames the same way and future ones stay short.

Today BM_DrawRurAzuPage and BM_DrawGearGatePage each draw the plugin page once to warm caches. Each then loops over the benchmark state, brackets DrawPluginPage with AllocationCount reads, and sets the "allocs/frame" counter as total allocations divided by iterations. The two copies are identical, and any fix to one would have to be made by hand in the other. Both rigs probably build on BenchGame, which already owns `control`, so a BenchGame::MeasureFrames(benchmark::State&) can hold the warm-up, the loop and the counter once. A free helper that takes the control would work too, but a member keeps the rig's own setup in one place.

The page check stays in each benchmark, but it now runs before the warm-up draw instead of after. That means the current page is checked on the rig's setup alone, and I should confirm CurrentPage() does not depend on a prior draw. The shared header needs benchmark/benchmark.h, and its source file needs alloc_counter.h. The counter should report the same values as before.